The PostgreSQL tests that need the server's role layout have to build it by hand. That layout is a program role that owns the database and a report role that can only sign in. Today the roles test creates the roles, hands over ownership, makes the schemas, drops the roles afterwards and spells out its own connection string, all inline. Other tests that want the same setup would have to copy that. The Database.ini writer also always records the default PostgreSQL user as the login. We want a shared fixture for this setup, a way to write Database.ini for a chosen login, and a way to read the server's log lines for one test database.

The roles test's SetUp makes a PrivatePgDatabase with the prefix "nvroles" and derives the "_app" and "_rapor" role names from its name. It creates both roles with LOGIN on the admin database and makes the app role the database owner. It then creates each schema with AUTHORIZATION set to the app role. TearDown resets the database and drops both roles. The test also builds its own Provider=PostgreSQL connection string from pgHost, the database name and pgPort. Separately, writeDatabaseIni always writes pgUser() as "Login Name", so a test cannot point the program at the app role or any other login through the ini file.

I'll move that whole lifecycle into a helper class in the test support code. Its constructor creates the private database and both roles and sets the owner. Its destructor releases the database first and only then drops the report and program roles, which keeps the order the roles test uses today. The class exposes makeSchema, which always authorises schemas to the program role, and connectionString(login, schema) in the same format the test builds now. The test then keeps only accessors for the role names and the database name. I'm not turning it into a free setup function, because tying the drops to a destructor means a failure in the middle of a test still cleans up the roles. writeDatabaseIni gains a login argument and falls back to pgUser() when it is empty. That keeps existing callers' behaviour for an empty login, but the declaration in the header needs the new parameter, probably with an empty default, and any callers still need a look.

I'm also adding serverLogLines. It reads the file named by NV_TEST_PG_LOG and keeps the trimmed lines that contain "@<database> ". It reports through an optional bool whether the file could be opened, so a test can skip when no log is configured instead of passing silently on an empty list. The trailing space in the mark stops one database's name from also matching a longer name that starts with it.

The roles test switches to the helper: server->programRole(), reportRole(), makeSchema for firma, diger and kesrasetup, and server->name() wherever it used pg->name(). The header needs those declarations. The existing roles tests should pass unchanged. That pins down that ownership, the schema authorisation, the connection string and role cleanup behave exactly as before, and that the "_su" role created inside one test is still dropped by its own guard.